The dense span renderer draws stages wrongly when the pen is wide compared with how short the stage is. Once the pen's half width reaches past the other end, the strokes merge into one blot. The flat caps square to each line then break columns apart and reach past the ends, so the result neither looks right nor stays one span per column. These stages can also be dropped when they lie just above or below the visible area even though the blot reaches into it. Separately, columns with steep fans are slow because many lines are tested that never touch the visible rows.

Today `renderColumn` treats every stage alike. A column is considered if it lies within half a pen of the stage's ends, and it counts as `nearEnds` when it is within half a pen of either end. For each fan, `renderFan` computes one `reach` from the half heights of the first and last right boxes' lines. It then takes every line whose centre at this column falls within `reach` of the rows. That single worst-case `reach` is applied to every line, including nearly flat ones whose bands are thin, so a steep fan makes the loop visit many lines that cannot meet the rows.

The other problem is the wide pen on a short stage. When `m_pen / 2 >= |x2 - x1|`, caps cut square to each line make the ends ragged. The strokes poke out up to half a pen beyond the end columns, and a column can split into several spans. I want such stages cut upright at the ends' columns instead, so each column stays one span. The predicate belongs in the header as `cutUpright`, because `LinePainter` has to agree with it. For those stages `renderColumn` uses no extra horizontal reach (`beyond` is 0) and never sets `nearEnds`, since there are no slanted caps to honour.

For the line range I am adding `bandsMeetingRows`. A line to box m rises D = D0 + m·S. Its band at this column is centred on y1 + t·D, with half height h between p and p·(1 + |D|/run). That bound is linear in |D|, so I split the boxes into rising (D ≥ 0) and falling (D ≤ 0) runs. On each side the lowest and highest band edges are linear in m, and `linearRange` gives the boxes whose band can reach the rows. The two sides are joined with a hull that skips empty ranges. D = 0 falls in both sides, which does no harm under a hull. The bound is looser than the exact half height, but it stays linear, and that is what `linearRange` needs. It is still much tighter than one shared `reach`.

Near the ends the band bound alone is too generous, because caps stop strokes short of the band's full length. A stroke there reaches no further up or down than its line's ends plus half the pen measured across the line. I work out `across` from the flattest of the first and last lines, using zero when they rise in opposite directions. If y1 is well below the rows, only lines whose right end reaches up to bottom plus `across` count. If it is well above, only those reaching down to top minus `across` count. Otherwise all boxes count. The result is intersected with the band range.

`LinePainter::plan` must match. It should work out the run from the snapped end columns, so its `cutUpright` test agrees with the spans. For upright dense stages it should pad the area test vertically by `uprightReach` for the steepest line, with a hundredth more for the snapping. `meetsArea` therefore takes a separate vertical pad, and it is checked after `dense` is known.

Tests should check four things. A wide pen on a short stage gives one span per column, with nothing drawn past the ends' columns. A stage just outside the area vertically still paints its blot when it reaches in. Images with steep fans, with fans near their ends, and with mixed rising and falling fans render the same as before apart from the upright-cut stages. Fans where every line is flat and fans that cross zero rise both get their whole range covered.